Several CLI subcommands, including export, fit and compile, parse options that take a value, like --columns and --target, with their own hand-copied logic for a missing value or a repeated option. The copies drift and are tedious to keep consistent. Every command should handle these cases the same way.

In ParseExportArguments, the --columns branch rejects the input when no argument follows or when arguments.columns is already set. Otherwise it stores args[++i]. The fit and compile parsers repeat the same bounds and duplicate checks for --target. The compile parser even tracks its own targetGiven flag, because arguments.target is probably not an optional. I'm moving the check-and-advance step into one shared TakeOptionValue in cli/OptionValue.h. It takes the args vector, the index by reference, and an std::optional<std::string> to fill, and returns false on a missing value or a repeat.

Export already holds columns as an optional, so it can call the helper directly. Compile needs a local optional target that gets moved into arguments.target after parsing. Tests should cover a trailing --columns with nothing after it, --columns given twice, and a normal value being taken without the next token also being counted as a file. The helper has to leave i pointing at the consumed value.